Large PNGs of the forms tesk reads itself are already decoded on a thread, so conversion can start on the top rows while the rest is still loading. Large JPEGs are still read whole before any work begins. Baseline JPEGs should stream their rows the same way. Progressive and other JPEGs should keep the usual path.

Today `startDecodeAhead` returns a feed only for a PNG of the forms the own reader handles (png_read.h). It returns null for everything else, and those files go through `decodeImage`. A JPEG can give rows from the top only when its pixels come out of a single scan. That holds for a baseline or extended Huffman frame of one or three components whose first scan carries them all. A progressive file has nothing usable before its last scan. CMYK falls outside the one-or-three-component rule. So I'll split the pre-decode checks out of `decodeImage` into a shared function. The ahead path then enforces the same limits. I'll add a marker walk that accepts only the streamable JPEG layout.

The header comment has to name both kinds. It must also say that when the feed finds a file broken, `decodeImage` gives the reason. The fuzzer and tests should pin several things down: each chroma sampling, grey, restart intervals and Adobe untransformed RGB must give exactly the decoder's pixels, with no alpha. Progressive and CMYK files must get a null feed. A file cut off mid-scan must make `waitFor` fail.